The ListMeetings benchmark summary prints median and mean wall-clock times for warm and cold connections, plus a comparison against a curl process. Wall-clock alone can't tell whether a cold request is slower because the client does more work (handshakes, setup) or because it waits on the server and network. The means line adds noise without helping answer that. The summary should report, for single requests, the medians of both real time and the calling thread's CPU time for the warm and cold cases, with their cold/warm ratio, and keep the existing real-time targets and the curl comparison.

Today `MedianReporter` subclasses `benchmark::ConsoleReporter` and, in `ReportRuns`, stores `GetAdjustedRealTime()` for runs whose `aggregate_name` is "median" into `medians`, and for "mean" into `means`, both keyed by function name. `main` then reads the warm, cold and curl medians, prints the cold/warm ratio against the 3.00 target, optionally prints the means, and prints the cold/curl ratio against the 1.00 target. Only real time is ever captured, so the output says how long a request took but not how much of that was client-side work.

The median run already carries CPU time, so I can get it from `GetAdjustedCPUTime()` on the same aggregate. Google Benchmark's CPU time is per thread by default, which measures the calling thread's CPU. That matches what I want: the client's own cost. Rather than keeping two parallel maps, I'll make the map value a small struct holding `real` and `cpu`, both defaulting to 0 so a missing entry reads as zero. I'm dropping the mean tracking entirely. It duplicated the median line and was the only user of the second map. Once the means printing goes, `<cstring>` is probably unused, but I should check nothing else in the file calls a C string function before removing the include.

For the guard, the summary should print only when warm real, warm CPU, cold real and curl real are all positive. Warm CPU matters because it becomes a divisor. Cold CPU is only a numerator, so a zero there just prints a 0.00 ratio, which is acceptable. For curl I only need real time: the benchmark spawns a process, so the calling thread's CPU would mostly reflect fork/wait, not the request. The output becomes one printf with three indented lines: real times with the target, client CPU with its ratio, and curl with its ratio. The heading should make clear these are medians of single requests. The targets stay tied to real time only, so the existing criteria keep their meaning.

Nothing outside this file should need to change, since the reporter is local. The benchmarks should already request repetitions so that median aggregates exist, and that is worth a quick look to confirm. To test, I'd run the binary and check three things: the three lines appear, CPU values are at most roughly the real values for warm and cold, and the summary is skipped cleanly if a benchmark is filtered out so its entry stays zero.